The route code still carries leftovers that add noise. Prefix checks on paths and git refs go through a project helper even though the standard string types already answer "does this start with X". The `CodeFor` helper, which maps a route error to its wire code or "internal", is also declared and defined, and it probably has no callers. Comments elsewhere also name members in an old camelCase style. I want this tidied with no change in behaviour.

In this file, `cleanPath` trims the path when asked. It drops a leading "/workspace/" and rejects absolute paths and paths with NUL bytes. It then cleans the path lexically and rejects ".", ".." and anything under "../". `move` rejects moving a path into its own subtree by checking whether the target starts with the source plus "/". `diff` rejects refs that begin with "-" so git never reads them as options. All three call `base::StartsWith`. The member `starts_with` on `std::string` and `std::string_view` answers the same question, so I'll switch to it here and in the stream parser and transcript renderer that use the same helper. The checks stay exactly as they are. Only the prefix test changes form. One thing I still need to confirm is that `kCheckpointPrefix` is a type `starts_with` accepts directly, probably a C string or a string_view. I'm not deleting `base::StartsWith` itself until a search shows nothing else uses it.

`CodeFor` maps any code that `StatusOf` doesn't know to "internal". Before I remove it and its declaration in the header, I need a project-wide search to confirm nothing calls it. `StatusOf` stays, with its 500 fallback. While I'm here I'll fix comments that still say `subsMu_`, `maxLine` and `DefaultModel` so they match the snake_case members. Existing tests of invalid paths, self-nested moves and "-"-prefixed refs should still pass unchanged. A case that starts with "/workspace/" and one that cleans to "../" are worth pinning down.